The unified-diff output filter is quadratic on a long line that never ends. Every read searches the whole held text again for a line feed, and the line is held in memory without limit. A child process that streams a huge line with no newline therefore burns CPU and memory. The filter should handle such a line in linear time and, once the line is too long to hold, pass it through as text, the same way the JSON filters treat long lines.

Today `UnifiedDiffFilter::feed` appends each chunk to `buffer_` and then calls `buffer_.find('\n')` starting from offset 0. It erases only what it has consumed. A line with no line feed therefore gets rescanned from its first byte on every read, so the cost grows with the square of its length, and `buffer_` keeps growing. The JSON filters already cut lines with `StreamLineCutter`, which probably remembers where its last search stopped and lets an over-long line go once it passes `kLongestHeldLine`. I will reuse that cutter in place of a second hand-written buffer. This also keeps the edge rule identical across filters: a line too long to hold comes out as plain text, and the diff parser never swallows it.

The cutter hands out `std::string_view`, so `process_line` takes a view. Its pass-through returns have to build a `std::string(line)` explicitly. The trimming through `trim_trailing_blanks` already works on views. The header needs the include, `lines_` in place of `buffer_`, and a class comment noting the long-line rule. I still need to check whether `reset()` touched the buffer. The test should feed 4 KB pieces with no newline for 64 MB. It should check that output has appeared by about twice the hold limit, that every byte is shown exactly once after the flush, and that the run stays well under a time bound.